The sources no longer match the project's formatter settings. Some lines run past the column limit, some wrapped calls and ternaries break in places the formatter would not choose, and at least one include list is out of order. A formatter check would flag these files, and anyone who runs the formatter gets unrelated whitespace churn in their own work. The wanted outcome is that every affected file, tests included, formats cleanly, with no change in behaviour.

In the gain export tests, the QCOMPARE in killedAsTheOutputAppears, which checks that no dot-prefixed leftovers remain in the sandbox folder, sits on one line that runs past the column limit. In outputFolderShowsOnlyCompleteFiles, the fakeTool call has its shell-script QStringLiteral on the same line as the first argument, and the takenMeanwhile ternary is split oddly inside .arg(). The other files have the same kind of drift: over-long calls, wrapped argument lists, and QQmlProperty included after the QtQml path instead of in sorted order. I will run the project's formatter over the tree instead of hand-wrapping lines, so that everything ends up in one agreed layout and a later format run produces nothing new. Hand edits would probably disagree with the tool on where to break.

The main thing to check is that nothing but whitespace and line breaks moves. The multi-line shell script is built from adjacent string literals, so re-indenting them must not join or split any literal, or the embedded newlines and quoting would change. The .arg(path("seen"), …) placeholders have to keep the same order. The regex literals, such as the scratch-name pattern and "^\\.", must stay byte-for-byte identical. The include reordering should be harmless, but it is worth confirming that the affected test still builds. No new test is needed. The existing suites passing unchanged, plus a clean formatter dry run, show that the work is correct.